The per-folder settings file is read and written without regard for what sits at its path. Saving replaces anything unparsable there. Reading follows links and opens FIFOs or devices. Settings should only ever read or replace our own file. Anything else at that path is left untouched and logged.

Today saveSetDataToDisk checks QFileInfo::exists, reads with PropertyList::readFile, and if the result is not a map it logs and overwrites. So a link, a FIFO, or some unrelated property list at the path gets clobbered. Deletion uses QFile::remove on whatever is there. The scanner's readSetDataOf does its own access() check and readFile, which also follows links. In the header, loadSetDataFromDisk is the only way to read, and it does the disk read itself on the main thread.

I want one static reader, readSetDataFile, that any scanner thread can call. It never follows a link and returns null for anything that is not a regular file holding a property list. applySetData then takes the signed-in account's entry into the record on the main thread. readSetDataOf should just call the static reader. For saving, I'll classify what is on disk as absent, our own list, broken (a regular file that does not parse) or foreign. Foreign blocks the write. When no account's settings are left in the file, the file is unlinked, and an ENOENT during that counts as success.

Tests should pin down that a symlink, a FIFO and a non-settings plist are neither overwritten nor deleted. A corrupt regular file should still be replaced.